The program counts on every database session reading bare 'DD.MM.YYYY' date texts day first. Behind a connection pooler, a transaction may land on a server session that never got that setting, and its dates are then read wrong or refused. Date texts in statements should read as the same day under any server DateStyle, and no statement should depend on state left in the session.

Today date() formats a QDate as "dd.MM.yyyy". It is the text that statements use for bare literals, and toDate() wraps it in to_date(..., 'DD.MM.YYYY'). Bare literals are only read correctly because Connection::open sets DateStyle to 'ISO, DMY'. A pooler can hand a transaction to a server session that never ran that statement. The clean fix is for date() to produce the ISO form that Qt::ISODate gives, which the server reads the same under any DateStyle. The session setting then goes away, and so do execPrepared with its prepared_/session_ bookkeeping, since it also depends on session state. toDate() keeps its explicit DD.MM.YYYY pattern, so it has to format the date itself now and no longer go through date().

Some callers probably used sql::date for display. The report title is one of them, and it has to move to a text::date helper so users still see day-first dates. I should search for the other callers. The sqlText test should check date() against "2024-03-05" and confirm that toDate's text does not change. It should also round-trip both forms through the server to the same day. I am also rewrapping the personCode concatenation, which is purely a formatting change.